The property panel's third check box always reads "Cap_BarEquSpilt" (equal bar split), even when the selection is marks, texts or lyric lines, where the box means something else. Its caption should follow what is selected, and it should stay correct after the interface language is switched.

Today `retranslate` sets `m_barEqu`'s text from a fixed key, "Cap_BarEquSpilt". `showPanel` enables and checks the box from the `PropertyPanel` state but never touches its caption. The panel model now carries a `thirdCaption` key chosen from the selected kinds. Notation lines give "Cap_BarEquSpilt", marks and texts give "Cap_ScatArrangement", and lyric lines give "Cap_LyricCenAll". The widget has to show that key.

I set the text in `showPanel`, and I also keep the key in a member, `m_thirdCaption`. A language change calls `retranslate` on its own and must translate the current key, not the old fixed one. I could pass the key down on every retranslate, but the widget has no panel to read from there, so it stores the key. If the key comes in empty, I fall back to "Cap_BarEquSpilt" so the box never goes blank. The member starts at that same key, so the first `retranslate` is unchanged. A test should show a panel with a lyric caption, retranslate, and check that the lyric caption survives. It should also check that an empty key gives the bar-split caption.